Start-up blocks on the first chart refresh. The window does not appear until both chart downloads have finished, so when the broker's server is slow or silent the user sees nothing at all. When a refresh fails, the only feedback is a bare "load failed" message that names no address and gives no reason. The window should appear at once, with the refresh running behind it and a visible banner while it runs. A failure should say which address failed and why. The window should also show a persistent state line, and the tray should be able to notify the user.

Today the fake downloader in the window test fixture is fully synchronous. Its `download` returns a bool, and `downloadAll` returns a vector of bools. That is enough for a window whose startUp refreshes inline before show: a test can check that the window was not yet visible during the fetch and then look at the result. It cannot stand in for a refresh that runs on a worker thread. It also cannot imitate a server that never answers, and it cannot report why a download failed.

The downloader interface is moving to a per-download outcome: opened, status, reason, error text and a cancelled flag. It also gains a per-job completion callback, plus cancel and resume. The fake has to match that interface. Beyond that, it needs a way for a test to freeze the worker mid-download. That lets the test show that the window is visible and that the banner and refreshRunning are true while the refresh is in flight. I am adding hold and release around a mutex and a condition variable. A download waits while the hold is on and ends as cancelled if cancel arrives. waitUntilHeld polls, pumping Qt events, until the worker is actually parked. Making the fixture non-blocking would not be enough on its own: the test needs a deterministic moment where the refresh is known to be in progress.

Because downloads now happen on the worker, `urls` and `onDownload` are touched off the GUI thread. I am noting that `urls` should only be read once no refresh is running. startWindow therefore has to wait for the first refresh, and a separate waitForRefresh lets tests do the same after releasing a hold. The fixture destructor must release any hold before destroying the window; otherwise a held worker could block teardown. The fixture also records trayNotices through the new service hook, and it gives tests stateLine() to reach the label named "dataStateLine". openWorkbook now reports success.

Tests should pin down several things. Startup returns with the window visible and the banner on while a download is held. The banner clears and the state line is empty after a successful refresh. An unreachable server yields exactly one message: the fixed text, then "Сервер недоступен:" and the first address. In that case the state line begins with "Нет данных, ошибка в 12:30". The timers are still armed when the first refresh fails.